When a player beats a metamap node whose reward is a power-up, nothing tells them they have unlocked it. The power-up is added to the cards silently. The level should be able to find out which power-up was just won and announce it, once, on the node's first win only.

clsMetamap already records a pending reward and lets the caller read and clear it through overrides. Avatar rewards (kRewardCat, kRewardDog) are handled in CompleteCurrentNode's switch, but every other reward falls to the default branch and does nothing visible. I'll mirror the pending-reward pattern with an int32_t mWonPowerUp, a getter, and a clear method, both overriding the interface. That way the level can poll the value after completion and reset it after showing the message, just as it does for mPendingReward. A callback or event would be more plumbing than this needs.

In CompleteCurrentNode I'll capture whether the node was already completed before marking it done. I'll set mWonPowerUp only on a first win, and only when the reward falls in the range from kRewardWild through kRewardFreeze inclusive. Replaying a finished node shouldn't announce the power-up again. The interface needs matching pure virtuals, and the level code still needs a look to show the message. Tests should pin down that the value is set on the first win, stays zero on a replay, and stays zero for rewards outside that range.